When a book project is moved to another folder, its chapters can now be found beside it even though their stored paths are stale. In the chapter grid, however, those rows look exactly like any other, and so do chapters that several nearby files could match. The author cannot tell which file cells were substituted or left unresolved. Those cells should stand out and carry a hint naming the stored path or the competing candidates.

Right now TChapterGridModel::data answers only DisplayRole and EditRole, with Cell(row, column + 1), and returns nothing for every other role. The project now tracks which chapter files were found beside the moved project, through StoredPathOf, which gives the original stored path of a substituted file. It also tracks which stored paths were ambiguous, through AmbiguousFiles, which maps each such path to its candidate list. So the model can mark the file column, column 0, without storing any state of its own. For that column, on a valid row below Chapters.size(), I look up the row's ChapterFile in both places. If neither has it, the cell gets no decoration. A found or ambiguous cell is italic. Its tooltip uses FileCellFoundHint with the stored path, or FileCellAmbiguousHint with the candidates joined by newlines. Ambiguous cells also take the palette's Link brush, so the unresolved ones are the most visible.

I build the font as a bare QFont with only italic set, on the assumption that the grid supplies the rest. That needs checking, because a returned font may well replace the view's font instead of merging with it. The bounds check matters because the label rows are separate headers and the model reads the project on every call, so it must not index past the list. A test should pin down these cases:
- A found chapter shows italics and the stored-path hint, with no foreground colour.
- An ambiguous chapter shows the link colour and lists every candidate.
- Ordinary cells, and cells in columns other than 0, keep their plain display.